Only the MEXGEOM_THREADS environment variable, read on each call, can ask the shared threading helper for more threads. That fits MATLAB and Octave, but a Python module wants the thread count to come from a threads= argument on each call. The helper should let its caller supply the count. The rule that small calls run on the calling thread alone, without asking for a count, must hold in both cases. The gateways that rely on the environment variable today must keep working as they do now.

Today forShares clamps itemsPerThread to at least 1. If count / 2 is below itemsPerThread, it runs the work on the calling thread in one piece and never reads the switch. Otherwise it takes the smaller of threadsRequested() and count / itemsPerThread and hands that to runShares. The count can come only from threadsRequested, which reads the environment. A Python caller with its own threads= value has no way to pass it in.

I am adding an overload that takes a callable, wanted, in place of the fixed call to threadsRequested. I choose a callable over a plain unsigned so the lazy read stays: the count is asked for only when the call is large enough to share, just as the environment is read only then now. The old three-argument form forwards threadsRequested as wanted. The MEX gateways such as patchcorr and stripfilt therefore still call forShares(K, perThread, work) and behave as before. I also update the header comment so it says the Python module takes its counts from threads=.

The existing test should gain cases with a given count. It must check that a small call (19 items, 10 per thread) never calls wanted and stays in one piece. It must check that given 1 does not split even when the switch says 8, and that given 3 or 8 does split with the switch unset. It must also check that wanted is called exactly when count / 2 >= max(perThread, 1). The per-thread thresholds that patchcorr and stripfilt compute now probably move into shared headers, so the Python module can use the same numbers.